Today, starting the program with the "/c" control-file switch just exits; the CSV import is not carried out. The File menu's "import delivery data (XML)" and "import CSV" entries do nothing either. The command-line import should build the album from the control file, open it, and then preview or print it as the control file asks. Both menu imports should work.

In the command table of installCommands, "FileInportXml" and "FileInportCsv" are bound to empty handlers, so those menu entries are inert. I bind them to the new Command_FileInportXml and Command_FileInportCsv members. The command-line import also ends in DispatchCommand. When the control file's CSVImportMode is "PREVIEW", openCsvImport dispatches "FilePrint". That key is only the image key of the print button, not a command, so nothing in the table handles it yet.

I add a "FilePrint" entry that, like the entry next to it, calls collectPrintData(-999) and then Command_FilePrintSetting(true, QString()). It is guarded so it only acts when the session's edition code is "2", the edition set for a "/c" start. A click on the print button in any other edition then keeps doing nothing. "PRINT" goes through "FilePrintDirect", which presumably already exists. Tests should check three things: a "/c" run with "PREVIEW" opens the print dialog, a non-"2" edition leaves "FilePrint" inert, and both import menu entries now reach their handlers.